Records that name one of the six-routine exciters (CONSTANT, 1ST_ORDER, GENERIC1, GENERIC2) or governors (CONSTANT, 1ST_ORDER, HYDRO_GENERIC1, THERMAL_GENERIC1) are refused at startup as "not available in this version". A case that uses them cannot run. These models should be defined, initialised and simulated like the one-routine models. They should also be held to the same checks: declared sizes and names, a steady start, a smooth and pure residual, and a hand-computed steady response to a small input step. A regression in any of them should then show up in the built-in model tests.

Today the exciter and governor dispatchers keep the six-routine names only as a refusal list. If a record names one, `defined_model` or `DEF_EQ_*_MODEL` reports it as not available. The dispatchers now route these names to each model's own routines: definition, observables, initialisation, residual, discrete update and observables. The built-in model test suite drives only the one-routine entries. `declaration_of` looks a row up by entry name alone, and the list test demands coverage only for `builtin_exciters()` and `builtin_governors()`. Nothing checks the newly reachable models.

The first problem is naming. CONSTANT and 1ST_ORDER are each both an exciter and a governor, with different names and, for 1ST_ORDER, different sizes. A lookup by name alone would return the wrong row for one of each pair. I add the kind to `Declaration` and key `declaration_of` on name and kind. I do the same in the coverage lambda, which defaults to exciter so the existing exciter loop reads unchanged. Some six-routine models give most parameters blank names. For those a small helper builds a vector of n blanks with names only at given 1-based positions, so GENERIC2's 43 names don't have to be written out.

Not every model fits the step test as it stands. CONSTANT ignores its input, so the output stays equal to `out0`, and the check that a higher voltage or speed lowers the output would fail. I add a `responds` flag, default true, to turn off only that check. Other cases have no steady state under a fixed power input: HYDRO_GENERIC1, the GENERIC2 cases with a PI regulator, and static GENERIC2, whose unused exciter state is only held. For these, `expected` is null and the step test is skipped with a reason. They still pass through the declaration, steady-start and residual tests. The alternative was to invent a steady value for them, which would pin down nothing real.

The mode test assumes one routine that takes a mode argument and ignores modes outside 1 to 6. A six-routine model has no mode argument, so that test skips it. I recognise these models by the missing `exc_`/`tor_` prefix on the entry. That is simpler than adding another field, and it matches how the two families are named.

The hand-computed gains come from the block diagrams. 1ST_ORDER exciter falls by K·d; GENERIC1, below its field-current dead band, falls by G·d. The 1ST_ORDER governor falls by d over the droop, and THERMAL_GENERIC1 gives the torque of power `out0 − d/R`, also when its time constants are zero. The rotating GENERIC2 with a lead-lag and saturation (A = 2, B = 0.1) has a nonlinear steady state, (Ke + B·max(vf−A,0)²)·vf = Ka·e. I solve it by bisection between 0 and `out0`. Because the drive is monotone there, this converges.

Other pieces move with this. GENERIC2 parameter vectors are built from a default set plus overrides, and `max_abs` becomes shared, so both go into a common test-support header. The list test also walks the six-routine lists from the basic-models header and demands a case and a declaration for each. The dispatch test must drop its two "not available" expectations for GENERIC1 and the 1ST_ORDER governor, because those names now define.